The column picker popup does not reliably close when the user clicks somewhere else in the window, for example on the footer. Its own Columns button also cannot close it. Clicking outside should close the picker, and the button that opens it should toggle it, so the popup behaves like a normal dropdown rather than staying stuck open.

Today `eventFilter` dismisses on a mouse press only if the watched object casts to a widget that `isWindow()` and the press lies outside the picker's rect. A press is probably delivered to the child widget under the cursor, not to the top-level window. So clicks on ordinary children such as the footer never match and the picker stays open. I will drop the window requirement. Any press on a widget outside the picker will dismiss it. I guard with `watched->isWidgetType()` so non-widget receivers are skipped, and I compute the global position once.

Dismissing on every outside press creates a problem with the anchor button. The press would close the picker, then the button's click would likely open it again, so the button could never close it. I will remember the anchor in `popUp` and ignore presses inside its rect, leaving the click to toggle the picker. The anchor is held as a `QPointer` in the header so a destroyed button is not dereferenced. A press that propagates to several widgets may call `dismiss` more than once; the `isVisible` check makes later calls no-ops. The test should check two things: the button opens the picker and a second click closes it, and after reopening, a click on the footer closes it.